Sweeping temporary files can leak a file descriptor. When the directory copy is made but opening a listing on it fails, nothing ever closes that copy, so repeated sweeps in a long-running process can slowly use up descriptors. Every failure path should close what it opened.

Today SweepTemporaries hands ::dup(dirFd.get()) straight to ::fdopendir. If dup fails, fdopendir gets -1 and returns null, which does no harm. If dup succeeds but fdopendir fails, the function returns early and the duplicated descriptor is orphaned. Only after a successful fdopendir does the DIR own the copy, and closing the listing then closes it. I still need to check that the listing is closed on every path.

The fix is to hold the copy in a FileDescriptor until fdopendir accepts it, then release() it so ownership passes to the DIR and it is never closed twice. Calling fdopendir only when copy.valid() also stops passing -1 along. The function already uses FileDescriptor for dirFd and lockFd. Now that the owner lives in the runtime, I should confirm this file reaches runtime/file_descriptor.h, probably through the POSIX helpers header. A test should check that the open-descriptor count is the same before and after a sweep, and that temporaries whose writer is gone are still removed.